Under LeakSanitizer, the QML screenshot/render test tool reports leaks at exit that are not ours. Mesa unloads its OpenGL driver when the display closes at shutdown. The driver's own data still holds memory it allocated, so LSan flags that memory as leaked. The leak check should come out clean, so real leaks stand out and the run doesn't fail on driver noise.

Today the Report object's loaded() prints the line and then either exits on failure or goes on rendering. Nothing keeps the GL driver around. At exit the display connection closes and Mesa dlcloses its DRI driver. The driver's globals, which were the roots for its allocations, go away with it. LeakSanitizer then sees unreachable blocks. I'd rather not add a suppression file keyed on driver symbols, because those depend on the Mesa build and may not resolve once the module is unloaded. Instead I'll pin the driver. I walk the loaded modules with dl_iterate_phdr and collect names that contain "/dri/". Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, so it is never unmapped.

I call this in loaded(), because by then QML has created the window and the GL context, so the driver is already mapped. RTLD_NOLOAD means I never load anything new. A repeated call is harmless. Dropping the handle is fine, since NODELETE is what matters. I copy the names into strings before calling dlopen, rather than calling it inside the iterate callback. A useful test is an LSan-enabled run of the render tool on a Mesa system, exiting with no leak report.